Reading a log only needs to know whether its bytes are already well-formed UTF-8 before passing them through unchanged. Today the only way to find out is to decode the whole text into code points and throw the result away, which costs a full extra buffer and pass on every log read. I want a cheap yes-or-no check that accepts and rejects exactly the same inputs as the decoder, so the conversion step stays correct while doing less work. The decoder's own results must not change.

Today `decodeUtf8(bytes, Text&)` decodes in one inline loop. It takes the lead byte, works out the sequence length, the starting bits and the smallest code point allowed for that length, then checks that enough bytes remain. It folds in the continuation bytes and rejects overlong forms, values above `LAST_CODE_POINT` and surrogates. A `good` flag carries failure out of the loop, and the text is trimmed to `count` in either case. The conversion from EDI text calls the optional-returning `decodeUtf8(text)` and only tests whether it holds a value, so a complete `Text` is built and discarded just to get a boolean.

The fix I want is a checking function that decides well-formedness without building anything. Its result must match the decoder's exactly, otherwise the conversion could pass through bytes the decoder would reject, or convert bytes that are really fine. I could have the checker call the decoder on a scratch `Text`, but that keeps the allocation I am trying to avoid. Copying the loop would let the two copies drift apart. So I am moving the per-sequence logic into one helper, `sequenceAt`, inside the anonymous namespace. It returns the sequence length, or 0 when the sequence is malformed, and writes the code point through a reference. Both functions then share one definition of well-formed.

The decoder becomes a thin loop. It hands `decoded[count]` to the helper as the output slot. On 0 it trims to `count` and returns false. Otherwise it advances `count` and `i`. A failed call may leave a partial value in that slot, but `count` is not advanced, so the resize drops it. The partial text kept on failure is the code points before the bad sequence, the same as the old `break` gave. In the old inner loop, a non-continuation byte still got folded in before the loop stopped. The helper returns at once instead, which changes nothing visible.

The checker loops over the bytes the same way, discarding the code point into a local. It skips ASCII bytes before calling the helper, since most log text is ASCII and the helper would take that branch anyway. The header gets a declaration saying it uses the same measure as the decoder. The conversion switches from `decodeUtf8(text)` to the new check. Other callers of the optional decoder probably still want the code points and stay as they are, though that is worth a look.

Edge cases all come through the helper unchanged. A lone continuation byte or a lead of 0xF8 and above fails the lead-byte tests. A sequence cut off at the end fails the `bytes.size() - i < length` test. Overlong two-, three- and four-byte forms fall below `smallest`. Encoded surrogates, and anything past `LAST_CODE_POINT`, are refused. Empty input is well-formed for both functions.

Tests should pin down that the check and the decoder agree on a spread of inputs: plain ASCII, valid multi-byte text, each overlong length, surrogates, values past the last code point, truncated sequences at the very end, stray continuation bytes and bad lead bytes. The decoder's partial output on failure should stay the prefix before the bad sequence. The EDI conversion should still return valid UTF-8 input unchanged and still convert input that is not UTF-8 as before.